Choosing the "ZORV-GeoPackage" project format and saving only shows an error that reading a package is not yet available in this version, so no project can be made from a mapping package. Saving should build the project workbook and its polygon shapefile from the package named in the vegetation-table field. When the package cannot become a project, the folder must be left as it was, with no half-written project file, workbook or shapefile. The package's remarks should wait, in one wide column, on the remarks page without pulling the dialog to that tab.

Today SaveProject sends format 2 to ImportZorvGeoPackage, which is a stub. It only calls ShowError with the "nog niet beschikbaar" text and returns nothing, so saved stays false. Every other format goes through SaveProjectDS. That function holds a local TSaving struct, which shows the message, turns the actions off and sets the busy cursor. It then builds the workbook with TVegtableImport, writes the project file first, and puts that file back by hand if the workbook save then throws. The remarks grid always has two half-width columns, and ShowRemarks always switches to tabOpmerkingen when there are remarks.

A package import needs one step more than a table import: the shapefile has to be put in place after the workbook. That third step can fail as well. If it does, the workbook just written has to be taken back, and so does the project file. The rollback inside SaveProjectDS only covers the project file, and writing a second copy of it inside the package path would double that tricky code. So I am moving the write sequence into SaveProjectFiles. It writes the project file if one is given, then the workbook, then calls an optional afterWorkbook callback. For a package, that callback is import.CommitShapefile(). A small TFileBefore keeps a file's bytes, or the fact that it did not exist, and its Restore either writes them back through QSaveFile or removes the file. TSaving becomes a nested class of the form so both paths use the same busy scope. The header has to declare it, together with the new overload and SaveProjectFiles.

The order of work matters. Both snapshots are taken before anything is written. If either file cannot be read, that shows up as an EKorvalenError before the folder is touched. The workbook snapshot is only needed when there is an afterWorkbook step. If the callback throws, I restore the workbook and rethrow, so the outer handler also restores the project file and shows the error once. If the workbook save itself fails, only the project file needs restoring. SaveProject now takes its result straight from whichever path ran, so a failed package save leaves the definition unsaved, as a failed table save already does.

Package remarks are plain strings, not species remarks with a reference. ShowPackageRemarks wraps each one into a TSpeciesRemark with an empty reference and passes showPage false to ShowRemarks. ClearRemarks takes a oneColumn flag, kept in FOneRemarkColumn, and resizes at once. SizeRemarkColumns then gives column 0 the viewport width minus 16 and column 1 width 0 in that mode. Otherwise it keeps the two columns of half the viewport width minus 5. Build failures still fill the remarks before the error shows, so the user can see what the package contained.

In the same pass, the free-format path gets what its build needs from the form. SaveProjectDS now hands TVegtableImport an OpenVector that goes through KorvalenMaps(), plus the Access database edit and the target workbook path in the sources. The one-argument public ImportZorvGeoPackage now returns bool and forwards with an empty project file.

The existing test that a table which cannot become a project leaves the folder as it was has to change. Its format-2 and format-3 cases expected the two "not available" texts. Now they should give one error that begins with "'%1' is geen GeoPackage en geen zip-bestand met een GeoPackage." (with the path filled in) for the package, and the elmid message for a free-format map whose workbook has a non-numeric id. The folder should be unchanged in both the new and the existing case. A separate test file should build good and bad packages, plain and zipped, in RD New and in degrees. It should check the project sheets and the polygon shapefile, and that a failing save leaves nothing behind.